The Sprites tab misleads, or says nothing, in several cases. When a record, animation block or tile block starts inside the ROM image but runs past its end, the tab says the address "lies outside the ROM image", which is false. When Load finds zeros or an undecodable animation block, nothing is shown and nothing is said. Pressing Animate right after Load does nothing. After File > New or File > Open, the page keeps showing the old project's sprite. Each of these cases should say plainly what is wrong, or simply work.

Today `InsideImage` wraps the address with `WrapRomOffset` and tests `InRange(romImage.size(), offset, length)`. On failure it always reports "The address 0x%06X lies outside the ROM image." That wording is only true when the wrapped offset itself is at or beyond the image size. When the offset is inside the image and only the `length` bytes overflow, the message contradicts what the user sees. A tile block at 0x3FFFFF is the typical case: the address is valid, but its LZ head does not fit. So I split the two cases on `offset < romImage.size()`. For the overflow case the message names the thing being read and its byte count. To word that well the function needs a label, so I add a `what` argument. The callers pass "sprite record", "animation block" and "tile block". The text buffer grows from 80 to 120 bytes to hold the longer sentence.

The silent failure is in `Load`. `ReadAnimation` sets `inside` and returns nullopt either when a bounds check failed or when decoding failed. Only the first case has already told the person anything. A decoded but empty vector passes through untouched, and in practice that is what zeros decode to. So I treat `!anim || anim->empty()` alike. When `inside` is still true I show one message saying the image holds no sprite at that address. When `inside` is false, `InsideImage` has already spoken, and a second message would be noise. Then the function returns as before, and `descriptor` stays reset, because it was reset before the read.

`NextFrame` bails out whenever `animationLine < 0`, which is the state straight after Load because nothing has been picked. I could instead select row 0 inside Load itself. That would change what Load draws, though, and the frame list is already filled with animation 0's frames at that point. The narrower fix is in `NextFrame`. When no animation is chosen but both lists are non-empty, it sets `animationLine` and `frameLine` to 0 and draws, so the first timer tick shows animation 0 from its first frame. The older guard still covers the truly empty cases.

For New and Open I add `SpritesPageModel::Clear`. The simplest correct reset is to build a fresh model and move it over `*this`. That also rebuilds `spriteView` and `tileView` with their constructor sizes and background. I keep `infoText` and `tilesText`, because those are what the person typed and losing them on every Open would be annoying. The title-screen model gains a similar `Clear` with the same intent. The tab or main window then needs to call these after File > New and File > Open. I still need to check exactly where those hooks live.

Edge cases: a tiles address of 0 still means "use the descriptor's own graphics", and that path is unchanged. A record address that wraps into range but whose pointed-to block lies wholly outside still gets the old "lies outside" message. The `%u` in the new message takes a `std::uint32_t`, which is fine on our targets.

Tests should pin down three things. First, Load followed by one animation step selects row 0 in both the animations and frames lists. Second, pressing Enter in the tiles field with 0x3FFFFF produces exactly the "does not fit: its 3 bytes run past the end" message and nothing else. Third, Load at the default address over zeros yields the single "holds no sprite" message and leaves `descriptor` empty.